A bit can be judged as having both its ends in place when it sits against a neighbouring burst across a regular pause, even if that neighbour's pulse count is wrong. A neighbour that is neither a 0 (4 pulses) nor a 1 (9 pulses) hints that the boundary between the two bursts is misplaced. In that case the pause should not vouch for the edge. I want a regular join to count in a bit's favour only when the burst on the other side has a sound count, so that suspect bits are not reported as trustworthy.

Today `decide_bit` receives a bare `Join` for each end. `side_holds` accepts a regular join whenever the end's margin exceeds `joined_margin`, and it never asks what the burst across the pause looked like. The pulse counts of a 0 and a 1 appear as literals, 4 and 9, inside `decide_bit`. The weakness is that a regular pause should only support an edge when there is a real bit on the other side. If the neighbour came out at, say, 5 or 8 pulses, a pulse has probably been attributed to the wrong burst. That makes this bit's edge as doubtful as the neighbour's. Yet the current code still grants it the regular-join margin.

I will pass each side as a small value that carries the join and whether the neighbour's count is sound. A regular side then holds only when the neighbour is sound and the margin clears `joined_margin`. I considered dropping to the `alone_margin` test instead. But a wrong neighbour points to an error shared across the very boundary being judged, so I would rather refuse the side outright. The none and broken cases stay as they are. I am naming the two counts as constants and putting the check in a helper, so the bit's own count and the neighbour's use the same rule.

Knowing the end-side neighbour means a burst cannot be decided until the next one has been fitted. The demodulator therefore has to hold up to two waiting bursts and remember whether the one emitted last was sound. How the final flush handles a trailing burst with no neighbour still needs a look. Tests should cover three things. First, a bit flanked by regular pauses and sound neighbours keeps its sides. Second, the same bit loses a side when a neighbour has a wrong count. Third, bits at none or broken joins are unaffected.